Fill-in-the-gap comprehension questions should not be asked when the same sentence appears complete somewhere else in the book, as in a text whose read part occurs twice. The other copy fills the gap, so such a question checks nothing. The test for the question rules should say which texts must yield gap questions and which must yield none.

Today questions_followTheRules takes each data row's lines and a read span from first to end. It builds a CheckDocument and counts gap, true and changed questions. Then it asserts gaps > 0 && truths > 0 && changed > 0 for every row. The "repeated" row feeds sample + sample and reads only the first copy. Its comment only says that "Нет" sentences must still appear nowhere. Once gap questions are held back for sentences that the other copy already shows in full, this row should produce no gaps at all. The blanket gaps > 0 would then fail, even though the behaviour is correct.

I could drop the gap check for that row or loosen it to gaps >= 0. That would leave the new rule unpinned, because a generator that still makes gaps from repeated text would pass. So I add a bool gapsAllowed column and compare gaps > 0 with it. It is true for "own prose" and "generated, middle", which must still yield gaps, and false for "repeated", which must yield exactly none. Truths and changed questions are still required in every row, and the check that their difference stays within a quarter of their sum stays as it is. The comment on the repeated row should say why gaps vanish there. The generator's own uniqueness check probably lives elsewhere and still needs to agree with this expectation.